A `swf::SoundSpec` value is passed around under the name "spec" in the sound decoders, the decoder factory, the Sound accessor and the tests. "Spec" is vague. These values describe how the sound data is encoded, so the code should name them that way everywhere, consistently. Behaviour must not change.

Today, `check_supported`, `make_decoder`, the `PcmDecoder` and `AdpcmDecoder` constructors, the ADPCM test helper `decode_all` and the `PcmCase` test struct all take or hold a `swf::SoundSpec` named `spec`. The Sound class exposes it through a `spec()` accessor. The type carries format, rate code, bit depth and channel count, which together describe the stored encoding. So I'm renaming the parameters, locals, the `PcmCase` field and the accessor to `encoding`. The type name itself stays as it is, and so does the `m_tag.spec` field the accessor reads from. Those probably belong to the SWF tag model, which follows the file format.

Renaming the public `Sound::spec()` accessor breaks every caller outside these files. I still need to find those callers and update them. In this test file, each `PcmCase` initializer that uses designated names would need updating, so I should check how the cases are written. The logic doesn't change, so the existing PCM and ADPCM tests passing unchanged is the check I need.